Choosing a candidate in the preview window should count exactly like choosing it in the result list. Today the preview handles the choice on its own path, with its own check for a running job, apart from the list's decisions. The wanted outcome is a preview choice that can be undone like any list edit and that closing the window counts as an unsaved decision it offers to save. The preview's public names (Show, Action, Window) are also too generic to read at the call site in the main window. They should say what they show or return.

Today PreviewController is built from the window, the Session, the JobRunner and the list. ChooseForCurrentRow reads the row at SelectionMark, returns if there is none or if m_jobs.IsRunning(), and then builds its own MatchChoice. That keeps a second copy of the rule for applying a choice. I want the preview to hand the choice to the same RowDecisions object the list uses, so undo and the save prompt on close behave the same wherever the choice was made. The main dialog is also about to gather window, session, jobs, model, selection, edits and picker into one WindowContext and pass that to its parts. So the controller will take the context, the list and a RowDecisions&, and it no longer holds the JobRunner.

Once the job check is gone from the controller, a choice made while a job runs depends on RowDecisions handling that case. I still need to confirm it refuses, or defers, the same way a list choice does. The null-row early return stays. While I am in the class I will rename the vague members: Show becomes SetPreviewShown, Action becomes PreviewAction, Window becomes PreviewWindowIfMade, Update becomes ShowCurrentRowNow, and ScheduleUpdate becomes ScheduleShowingCurrentRow, with the flag renamed to match. The coalescing through one zero-delay timer stays as it is. The list's accessor is now RowsModel(), so the row-change hookup has to follow that name. Callers in the dialog and any tests that use the old names need updating.

Tests should pin down four things. A candidate chosen in the preview changes the current row's match. Undo restores the earlier match. Closing the window afterwards asks to save. A choice made during a running job is treated the same as one made from the list. F3 should still toggle the preview, and closing the preview should uncheck the action.